When a long document is measured in the background, or when a position is looked up and the blocks above it get measured, each measured block keeps only its height and throws its lines away. Any block that is later drawn or queried then has to be laid out a second time, so the same text is shaped twice. I want a block measured out of view to keep its lines, like any other laid-out block, so that drawing or querying it afterwards needs no extra layout pass.

Right now the public `layOutRange` forwards to a private overload with `dropLines` false. `measureRange` forwards to that same overload with `report` true and `dropLines` true. Both `blockHolding` and `measureStep` go through `measureRange`. After `layOutBlock`, the `dropLines` path calls `clearLayout()` on any block whose layout does not have `cacheEnabled()`. The idea was to save memory across a long document. The cost is that every later draw, hit test or `blockBoundingRect` call on such a block lays it out again. `blockHolding` is the clearest case. It measures blocks up to and including the one at `y`, and the caller probably wants that block's lines next, so it gets laid out twice in a row.

I'd rather remove the mechanism than patch around it, for example by sparing only the last block `blockHolding` reaches. That would keep two code paths and still leave blocks near the viewport paying twice. So I'll fold the private overload back into the public `layOutRange` and drop `measureRange` and its declaration and comment from the header. Then `blockHolding` and `measureStep` call `layOutRange` directly. Its default `report` is true, so reporting behaves as it did. The special case for over-long lines, which already kept their lines because they had `cacheEnabled()`, no longer needs its own comment. The trade-off is memory: every measured block now holds its lines. I accept that here.

The long-text test currently expects block 2500 to have a `lineCount()` of 0 after measuring. That check has to go. The comparisons of `blockBoundingRect` and document size against Qt's layout should still pass, and they are what the test should keep pinning down.